The first window takes too long to appear. Its SVG pictures (title, cover, the basics, badge, your plan) are all drawn by the SVG renderer at start-up, on the path between launch and the window showing. We want these pictures to be ready-made at build time, at pixel ratios 1 and 2, so start-up skips that drawing. They must look exactly as they do now, pixel for pixel. Any picture or size without a ready-made copy should still be drawn from its SVG as before.

Right now RenderSvg builds a QSvgRenderer from the resource, fills a transparent QPixmap, and renders into it on every cold call. For the few large pictures on the first window, that drawing happens before the window can show. I plan to have the build draw those SVGs at ratios 1 and 2 into raw premultiplied ARGB32 data stored in resources. At run time, if a prerendered resource exists and its byte count matches the image, it is used; otherwise the picture is drawn as before. Raw pixels need no decoding step. A PNG would be smaller, but decoding it brings back some of the cost I want to remove. The size check keeps a wrong-sized entry from being used.

Both the build-time drawing and the runtime fallback need to go through one shared function, DrawSvg, which draws to a QImage in Format_ARGB32_Premultiplied, and one naming function, PrerenderedName. If they drift apart, the picture would change depending on which path supplied it. Only resources under ":/pictures/" are looked up. Any other pixel size, from an odd ratio for example, has no entry and is drawn at run time.

In the test file I want each of the five pictures, at ratios 1 and 2, to check two things. First, that its prerendered resource exists. Second, that RenderPicture's output equals DrawSvg at the same pixel size. That comparison needs a conversion to premultiplied format and a reset of the device pixel ratio to 1, because QImage comparison also looks at those. The listed logical sizes have to match the sizes the first window actually asks for. Otherwise the prerendered copies are never hit, and the test would not show it.